There is no way to check an OpenAir file without converting it. The converter quietly accepts problems such as an airspace with fewer than three border points, and a stray letter O inside a coordinate. Some warnings also show raw library text like "List index out of bounds (1)" or "not a valid floating point value".

Users want a check mode that reads one file, lists each finding with file and line, prints the error and warning counts and the extent of the points, and writes no output file. It should exit 1 when any finding is an error. Conversion warnings should also read clearly, and the summary line should count them.

Today a conversion reports problems to standard error as "Warning: line N: …" through WarningText, which takes a TWarning. The messages are whatever the parsing layer threw. A bad number shows up as "not a number ('x' is not a valid floating point value)", and a bare AC as "List index out of bounds (1)". Borders with too few points go unmentioned. The summary line ends at "left out" and gives no count of warnings. The only way to find out whether a file is sound is to convert it somewhere and read the messages on standard error.

The wanted tool is a check run. Given --check and one input file, the program prints each finding on standard output as "in.oa:3: warning: …" or "bad.oa:3: error: …", then a counts line such as "0 errors, 1 warning", then an extent line such as "extent 50.00 N to 51.00 N, 13.03 E to 14.00 E". It exits 1 if there were errors and 0 if not. Warnings and errors need to share one finding type, so I am renaming TWarning to TFinding, which carries a severity. WarningText then moves out of this file into a shared findings unit, next to a CheckText that formats the file:line form.

I am handling --check in StartUp right after the option-error checks and before the usual "fewer than two files" test. That keeps check mode from falling into ArgumentsMissing. CheckInput reuses InputMissing and RefuseInputThatIsNotOpenAir, so a missing file and a non-OpenAir file behave as they do in a conversion. It never opens an output stream. If the file count is anything other than one, it prints "Error: --check takes one file", then the check usage, then a blank line, and exits 1. I chose a dedicated error over silently ignoring a second name, because a user who types an output name probably expects something to be written there.

Some findings are new: "airspace with 1 border point, fewer than 3", the letter O in a coordinate, unknown records, and a missing longitude. Most of them should only reach a conversion when options are given, so a bare run stays quiet. The border-count warning is no exception; it appears in the --arcs test because --arcs is an option. That changes existing expectations. The arc test now gets the line 1 border warning before the centre warning, and its summary gains "; 2 warnings". The stdout-output test's warning becomes "'x' is not a number, left out: DC x" and its summary gains "; 1 warning". The skip-bad test elsewhere gains the border warnings on lines 1 and 15, and "AC has no value" in place of the bounds message.

For check mode the tests should pin down several things. A warning-only file exits 0 with the exact warning, counts and extent text. A broken number such as "5-5" is an error that makes the run exit 1, even together with --limits. The extent should still cover the points that did read: 49.00 N appears in the bad file's extent. The two-file case must not create out.zrn, and the directory must hold exactly the two input files afterwards. That shows the two-file case writes no file.

Still to look at: CommandLine needs a Check flag and the CheckUsage text. The check routine, CheckAirspaces returning a summary with Errors and Extent, and CountsLine and ExtentLine probably belong in their own units. SummaryLine has to append the warning count with the correct singular and plural.